The main panel cannot ask the user an OK/Cancel question, and its drop-down lists and dialogs keep the toolkit's default look instead of following the panel's light or dark mode. The panel needs both abilities. Note windows should not get them, because they belong to the panel alone.

Today build_grant_table walks kGrantedKeys and grants every command locally to the same two window patterns, "main" and "note-*". There is no way to give a command to a narrower set of windows. The router is gaining plugin:app|set_app_theme and a dialog confirm operation. Unless they are granted, callers can't reach them. If I append them to kGrantedKeys, the note windows would get them too, and that is not wanted.

I'll add a second small table, kPanelOnlyKeys, and turn the grant body into a local lambda that takes the window list. Both tables then go through one path, with the same local flag, and only the windows differ. The array size has to match its two entries. A test should show that both new keys are granted to "main" and not to a note window, and that the existing keys still reach "note-*". It is probably also worth checking whether plugin:dialog|message is already in kGrantedKeys.